The tests cannot answer the program's file questions (save, open, pick a copy to restore) without hooking into per-window global setters, and they reach into formCaja's public widget members directly. Tests should be able to answer every file question through the platform's fakes, like the clock, messages, alarm and ender already are, and see which questions were asked. The helper that runs a cash close should also report a disabled "Procesar" button instead of clicking it anyway.

Today TestPlatform builds sys::Platform from a clock, a message presenter, an alarm and an ender, plus a folder. File dialogs are not among those services. The restore test therefore installs lambdas through cash_close::setRestoreCopyChooser and setAdministratorPasswordAsker and has to reset them in a cleanup slot. Platform is probably gaining a file-chooser service, so the test support needs a fake to pass in. I add a FakeFileChooser member to TestPlatform and give it to both constructors, ahead of the folder argument. The fake holds one answer, where empty means the operator gave up, and records every question in asked. savePath and openPath keep the question they receive. restoreCopy has no FileQuestion of its own, so I record it as one with "restoreCopy" as its first field and the folder as its second. That way a test can check that nothing was asked, for example after a wrong password, or that the restore was offered the backups folder.

The fake has to be declared before platform in TestPlatform so that it exists before the reference to it is bound. Tests now fetch widgets through control<>() by object name instead of caja's members, which suggests those members are becoming private.

runCashClose currently clicks cmdProcesar without looking at it. A click on a disabled button does nothing, and the helper then waits on isRunning, which may already be false, so it can report success for a run that never happened. I look up the button first and return false when it is disabled, and I update the header comment to say so. A test should pin down that a wrong password leaves files.asked empty and that the right password asks for the copy in the backups folder.